A frame's analysis and synthesis currently go through the per-row entry points one row at a time, so the trig tables are streamed in full for every row. That makes whole frames slow. Callers need whole-frame analysis and synthesis entry points that give the same results as the row operations run row after row, only faster.

This file wraps the engine's dispatched DSP kernels. Each wrapper, correlateRow for example, calls engineDsp() with the shared trigTables arrays and returns 0. The hot part of a frame is analyseRow and synthesiseRow over every row, and each call reads the tables again. The dispatch table is gaining analyseRows and synthesiseRows slots that take many rows at once. Those slots take a Tables16View: sin16, cos16, rows, n, and an optional quads layout. So I'll add a small static helper that builds the view from trigTables, plus two thin wrappers that mirror the header prototypes and return 0 the way the others do. Putting the view in one helper keeps the field order in a single place.

The wrappers don't check w, count or rows. The kernels state their own needs, such as count <= tables->rows and w <= n, and the caller must size work with synthesiseRowsWorkBytes. A test should compare each whole-frame call with the row-by-row analyseRow, synthesiseRow and packRow results. It should cover odd widths, where the last pixel is left alone, rows beyond a 32-row block, and every dispatch cap level.